The Germany map window draws its picture at design size and then scales the whole image into the drawing area. When the area is larger or has a high pixel ratio, the result is blurry, and the blue frame around the coordinate labels is placed using a hand-worked scale factor and margin. The map should be drawn directly at the area's device resolution, with one uniform scale, and the label frame should sit exactly around the labels. Growing the window or changing the pixel ratio should produce a crisp redraw, and the tests should check pixels through the scaled mapping.

Today GermanyMapWindow::DrawMap clears the canvas and draws the borders, towns and the label frame in map pixels. The frame around the longitude and latitude labels is worked out by converting the labels' area-pixel geometry back to map pixels through ToMap. It uses a margin of std::max(1, IntPart(5.0 / CanvasScale())), and CanvasScale recomputes the fit of the map into the area. That detour is imprecise because rounding through the inverse scale moves the frame edges. It also implies the canvas holds only the design-size picture, which is then stretched onto the widget.

The sky chart widget already does this properly. FitCanvas sizes the canvas image to the client size times the pixel ratio and sets a uniform mapping. Its logical size stays at the design size, so all drawing code keeps using logical coordinates. FitToArea already exists here with the same purpose. I call it at the start of DrawMap so every redraw matches the current area. For the label frame I do not convert the label positions into map pixels. I temporarily set the canvas mapping to the area's device pixel ratio alone, draw the rectangle with a plain 5-pixel margin in area coordinates, and restore the previous mapping. CanvasScale then has no users and goes away. For symmetry with ToChart I also give SkyChartWidget a ToWidget that returns the client position of a chart pixel's centre.

Some cases need care. At design size and ratio 1 the mapping must be the identity, so nothing changes there. In the frame mode, the XOR zoom frame has to erase exactly at non-integer scales, or moving it leaves debris. The canvas tests should cover this by drawing an XOR trail twice at scales such as 1401×967 and checking the image is restored. Adjacent logical pixels must also join without gaps in device pixels.

Several tests depend on the image no longer matching logical coordinates one to one. Colour checks at geographic points should read Canvas::PixelRgb in logical coordinates instead of raw mapImage pixels. The test where the frame follows the pointer has to translate its probe points with mapCanvas().ToDevice before comparing mapImage pixels. The shipped-data test should resize mapArea to twice the design size instead of calling SetMapSize, so it exercises the real fitting path. The label-frame pixel checks probably stay in area pixels and still need a look.